A drawing placed in the guide window can still show a picture file from outside the guide. An SVG whose `<image>` names a file on disk is turned away as a drawing, but it still gets read as a bitmap, and the named file appears. A compressed drawing skips the check altogether. The guide window should show only the guide's own content, so such a drawing must not be drawn.

In `GuidePictures::picture`, raw bytes that contain `<svg` go to a `QSvgRenderer` only when `readsFiles` finds no `<image>`. When that test fails, the bytes fall through to `QImage::fromData`. The image reader has its own SVG support, so it fetches the file the `<image>` names anyway. A compressed drawing has no `<svg` text in its bytes, so `readsFiles` never sees it, and `QImage::fromData` decodes it too. The rejection therefore only moves the drawing to a path that ignores it.

I am splitting the branch on `<svg` alone. Anything that looks like SVG is either rendered by our own checked renderer or not drawn at all. Everything else goes through a `QImageReader` on a `QBuffer`, and I skip the read when `format()` starts with "svg", which covers both the plain and compressed kinds. Keeping `QImage::fromData` with a guessed format check would not tell me what the reader actually picked.

The test puts a red PNG outside the guide and shows an inline SVG data URL whose `<image>` points at it. It then grabs the viewport and checks that no pixel comes out strongly red. That pins down the uncompressed case. A compressed drawing is probably worth its own test as well.